The command line has no way to view or change an existing dictation's parameters on their own. Today they can only be touched through `dictation edit`, together with a recording. When the author or service changes, the field options are also checked differently from the app's parameter screen. A new author keeps the old context, so the edit is refused, whereas on screen the author's first context would be taken. Add a `dictation params ID` command that shows the parameters and, when given field options, sets them exactly as the parameter screen would, saving them as the defaults too. `new` and `edit` should follow the same screen rules.

Right now the dictation commands fill parameters in two steps. First applyFieldOptions copies every given option into the ParamWorkflow. Then DictationFields::check validates the result. `create` checks every option in checkedOptions. `edit` checks only fieldsToCheck: the options given, plus context when the author changes, plus worktype and typist when the service changes. The list path in openThroughList only applies the options and never checks them. That is the cause of the mismatch. Setting a new author leaves the stored context in place, so `edit --author cmoreau` fails with "contexte inconnu pour l'auteur". On the parameter screen the same author change would simply pick that author's first context.

I want one rule for choosing fields, and it should be the screen's rule. The DictationFields rework replaces check with choose and applyToScreen. These walk the options in the order the screen rows are touched: author, service, type, context, worktype, typist, priority, then the two free fields. Each later choice is made among what an earlier one left. I could keep patching fieldsToCheck with more dependent fields, but that would only copy the screen's cascade by hand and drift again. With choose in place, fieldsToCheck can go. `create` calls choose(parameters, parsed, true) and `edit` calls choose(..., false). My reading is that the flag asks whether every field must be valid, or only what this call changes. That matters for `edit`, because fields stored earlier may name values a later import dropped.

The list path needs care. Under the same conditions openThroughList used to apply only the options, including priority, without checks. In `applyChosenFields` I still run applyFieldOptions, but on a copy, only to read the priority the user gave. Choose then sets the other fields on the real parameters, and the priority is copied over. Its result is ignored here, since the list path never refused on field options before. The priority seems to be handled as the recorder handles it, not as a screen row, for this path at least. I should still confirm how choose treats priority.

The new `params` subcommand accepts screenOptions plus `--json`. It looks the dictation up and reports an unknown id the usual way. If any field option is given, a dictation already sent (envoi == 1) is refused with an error. Otherwise I act as the list's parameters button does: build a ListeDictViewController without starting it, call openParameters for the cell, and take the presented ParamWorkflowDictee from the navigation controller. If no screen appears or nothing is pending, the list has already reported why, so I return a failure. If applyToScreen finds a problem, I close the screen through parameterScreenFinished with its current parameters before returning the usage error, so nothing is left open. Otherwise saveParamWorkflow stores the result. The help text says these also become the defaults, and I take that from how the screen's save behaves; it is worth a check. After all this I reread the record for output. With `--json` it is printed through DictationFormat::toJson. Otherwise I print each row's label and text from a read-only ParamWorkflowDictee, then the priority from the record.

A dictation with no options given is only shown, even if it was sent. I also need the header for the screen class and the navigation controller. The help lines gain the new usage, and the dispatch table gains "params". The same pattern is going into the `workflow defaults` command on ParamWorkflowDefault.

Tests should pin the new `edit` behaviour. Changing the author alone now succeeds and takes his first context, Consultation in the fixture. Author plus a context that is not his is still refused with "contexte inconnu pour l'auteur « cmoreau »". The stored author stays unchanged after that refusal. For `params` I want coverage of the refusal on a sent dictation, an invalid value giving status 2, and the JSON after a change.